When a parked sale is recalled, its lines are checked against what the keys would have written, but they are not written out the way the keys write them. In particular, they are not written under the clerk who recalls the sale. The recalled sale should carry on as the recalling clerk's, with every line written as that clerk's keys would write it.

Today ParkedSaleRules carries the till's products, VAT rate, tender words and the %DISC1/%DISC2 percentages. The header comment says the ring-up decides where each line may stand and how it counts. The reader also treats "no tender" as part of what the input itself must be. Nothing in the rules names a clerk, so a recalled line cannot be written as the keys would write it for a particular person.

I'm adding a clerk field, an int16 defaulting to 0, to ParkedSaleRules. Form1::ParkedSaleRulesOfTill fills it from state().clerk_number, so the sale becomes the recalling clerk's whoever rang it up. The strict SaleLineRules gets a matching clerk, which the reader uses to write the lines. I'm also rewording the header comment: lines are now written out as the key writes them. The tender check moves out of the "what the input must be" part, since the reader now refuses tender-word lines as lines no key writes before a park. The recall-to-line-rules plumbing still needs a look to pass the clerk through. A test should pin down that a recalled sale's lines come out under the recalling clerk's number.